The channel edit dialog writes straight into the caller's live record. Callers have to copy the record first, put the copy back on Cancel, and compare afterwards to decide whether anything changed. Edits therefore bypass the normal list-editing route. A related problem: just opening the context menu can quietly clear a channel's EPG flag. The dialog should work on its own copy and hand back the edited channel. The caller then decides whether to apply it as an ordinary list edit. The dialog's tests should check the dialog's result, not the caller's variable.

Today CChannelDlg takes a non-const ChannelRecord& and keeps it as record_. On OK it writes each validated field into that reference. ChannelCommands::editChannel relies on this. It takes a reference into shownList(), saves a copy in before, and runs runChannelDialog. On rejection it assigns before back. On acceptance it refreshes the row and calls listEdited(EditKind::EditChannel) only if the record differs. The table is changed in place, outside whatever path the rest of the editor uses for edits. prepareContextMenu has the same problem: it calls record.setEpg(false) on a channel outside the user list, which changes data just by right-clicking.

I want the dialog to take a const ChannelRecord& and copy it, so nothing the caller owns changes while the dialog runs. The caller reads the edited record back from the dialog. It then applies it through context_.editList with ListTable::Shown, via a small editShown helper that hands the edit callback the shown list. shownList() returns a ConstChannelList, so read-only call sites cannot write by accident. I could keep the in-place design and wrap it in save and restore more carefully, but that keeps the mutation outside the edit path. The const constructor makes the rule hold by construction instead.

The EPG fix moves into toggleUserList. When a channel leaves the user list, that command clears its EPG flag, because it is the real change. prepareContextMenu then only displays state: the EPG action is enabled only for channels in the user list, and it is checked only when the channel is both in the user list and has EPG set. Any other command that takes a channel out of the user list probably needs the same clearing, and I still need to check which ones do.

In the dialog tests, every assertion that read r or in after clicking OK has to read the dialog's record instead. The cancel test and the refused-field test keep their meaning but become stronger. They now show that the dialog's own copy still matches the original image after a reject or a refused OK. So validation must not half-apply fields before it finds a bad one. The name round-trip test builds its second dialog from the first dialog's result. This checks that the bracket codes written on OK decode back to "A [B]" when a new dialog is built from them.

A few edge cases must survive this. Hidden fields, such as the bouquet number on the radio list or under firmware 1, are never read, so the record keeps the stored value. Lists with no selection keep the stored FEC and polarisation codes. An oversized frequency is cut to 14 bits without spilling into polarisation. All of these are now checked on the dialog's copy. The userListAndEpgBoxes test covers both directions of the user-list and EPG boxes on separate dialogs.

Beyond the dialog, the editor tests that reached through state().mainTable, or cast with std::as_const, switch to the accessor form. The one that mutated the table directly now goes through frame->editList with EditKind::EditChannel. The expected window titles in that test gain the "[*]" placeholder. That expectation belongs to the other test file, and I still need to check how the title is produced.